Merge Duplicates can't be written to the recovery journal. Once a user merges duplicates, the journal ends until the history is saved or cleared, so a crash after that point loses every later edit. The merge, which is several edits made as one, should be journaled and replayed after a crash, and undone and redone as one step.

Today JournalStep knows only single steps: Change, RemoveRows, RemoveColumn, ReorderRows, and the Undo/Redo moves. mergeDuplicateGroup builds a plain QUndoCommand parent with child commands under it. Nothing can encode that as a record, so historyJournalable() treats it as unjournalable and the journal stops. I'm adding a Group kind ('G') that carries its parts as a vector of JournalSteps, in the order they are made. I'm not flattening the merge into separate records, because a group has to replay as one undoable step. encodeGroup writes madeAt, the text, a count, and each part's own record nested as text. Decoding then reuses decode for each part.

Edge cases: a group with no parts, a part that is itself a group, Undo/Redo parts, and an undecodable part should all be refused. Nesting stays one level deep, and moves never sit inside a group. The command side needs a group command whose children accept a parent, with journalable() false if any child isn't journaled. The tests should cover a round trip that keeps each part's merged flag and rows, and each refusal case.